The end-of-run summary built from the events file mixes up the two sides of a link test. It lumps every outage and corrupted spell into one "Whole link" line and into per-type counts, whether the Source or the Listener told it. When both sides log the same gap, it is counted twice. Rejected bytes are not reported at all. The summary should keep the Listener's and the Source's health apart, the way the live run does. It should show a Source line only when the file holds Source events. Per-type lines should count only what the Listener missed.

Right now the report struct carries a `link` entry of type sTypeEvents, and every type carries `outages`, `outageSeconds`, `corruptedRuns` and `corruptedSeconds`. When the bands are closed, each one lands either on `report.link` or on its type, depending only on `wholeLink`, and `band.source` is ignored. A Source that stops sending and a Listener that hears nothing both add to the same counters. The text output then prints a separate "Whole link" line. Nothing tracks the `lostBytes` that the events carry.

I want the report to hold one TolvarRT::sHealthCounts per side, from the link-health header, plus a `sourceSeen` flag. I could add a second sTypeEvents for the Source, but that would keep the type-shaped struct and its per-type fields in a place where they make no sense. Reusing sHealthCounts lets the summary word each side's health through the shared health text, as the run does. Each band goes to its side as a corrupted spell, a whole-link outage or a type outage. A type's own outage figure only grows for Listener bands, because a type's line describes what was received. Corruption leaves the types entirely, so `corruptedRuns`/`corruptedSeconds` go away and so does the corrupted part of the per-type text and JSON. Rejected bytes take the largest `lostBytes` seen on that side, since the last report holds the running total.

A test should log the same outages from both sides, plus an extra Listener outage and a corrupted spell. It should then check each side's counts and seconds, the rejected bytes, and that the type counts one outage. It should confirm that the text has Listener and Source lines and no "Whole link", and that the JSON `health` object has both sides. A Listener-only file should have no Source line and no `source` key.